Picture items are decoded on the UI thread the first time they are drawn, so a canvas full of pictures stalls frames while base64 and image decoding run. We want canvas rendering to stay responsive. A picture that has not been decoded yet should be drawn as its box, as a picture that cannot be decoded is, and the canvas should show the real picture as soon as it is ready. Moving a picture on the live layer must not decode it again on every frame.

Today the cached-layer code in this file already draws pictures through a long-lived renderer context, t.cizici. The live layer builds a fresh CiziciBaglami on each call to canli_katmani_ciz. Because that context is new every time, its picture cache starts empty, and a picture being dragged is decoded again on every frame. The renderer context is now gaining an optional decoder that works off this thread, and pictures waiting on it are drawn as boxes. So the canvas needs one persistent context, and it already has t.cizici. The live layer should reuse it, setting its koyu from t.koyu, and drop the throwaway one.

Something has to notice when decodes finish. At the top of onbellek_katmanini_ciz I call resim_cozumlerini_al on t.cizici before planning. When it returns true, I set resim_geldi on the existing cache, and karar_ver turns that into a TAM decision unless the view is mid-gesture. I also reset t.hazirlanan, because a full render that is already spread over several frames may have drawn the new picture's item as a box. Patching that one item would be cheaper than a full rerender, but the cached picture has no per-item bookkeeping for pictures, so a full redraw is the simpler choice. Decodes finish rarely.

There is a budget edge case. If pictures don't all fit the byte budget together, each finished decode could evict another picture that then gets requested again, and that would loop forever. The context's tur_basi handles this: I set it from t.cizici.saat in hazirlanani_al when a full render begins, and then an eviction of a picture drawn since then does not ask for a redraw. Tests should check that a finished decode leads to exactly one full rerender, that an in-flight render is discarded, that live-layer drags don't trigger repeated decodes, and that a picture set over budget settles instead of redrawing again and again.